The main window class has grown too big. It carries every handler behind the settings and symbol menus: font, hotkey, Escape exits, word wrap, single instance, autosave interval, settings folder and the About box. It also carries all of the autosave and crash-journal plumbing. None of this can be built or tested without a whole window, and each new option or recovery rule makes the window header longer. The window options and the recovery behaviour should each become a part of their own, reachable like the other parts. Menus, autosave, the journal and the window's reactions must behave exactly as they do today.

Today `MainWindow` declares the options handlers itself: `setMainFont`, `setHotkey`, `setEscapeExits`, `toggleWordWrap`, `toggleSingleInstance`, `chooseAutosaveInterval`, `openSettingsFolder`, `showAboutBox`, `showAbout`, plus `settingsMenus()` and the caption and menu refreshers. Their bodies sit in a settings source file, but they are window members. They write `m_settings` and then call straight back into the window, for example `stayOnTopOn`/`stayOnTopOff`, `applyOnlyFontName` and `applyHotkeySetting`. Recovery works the same way. The window owns `m_autosave` and `m_crashJournal`. It exposes `noteCategoryEdit` and the four `recovery*` hooks, and its constructor wires the session's `loaded`, `saved` and `locked` signals to them. The root problem is that both concerns depend on `MainWindow` as a whole, when each only needs a handful of collaborators.

For the options, I'll make a `QObject` part. It takes exactly what the handlers touch: the user settings, the store, the session, the page stack, messages and the window as a plain `QWidget` for parenting dialogs. Where a handler used to call a window method, it emits a signal instead: `stayOnTopChanged(bool)` with the new value, `mainFontChanged`, `hotkeyChanged`. The window connects these to the methods it already has, which stay under a section I'm renaming to the window frame. `createSettingsMenus` moves to that frame file, because watching the background widgets and the settings button is frame work. I could keep thin forwarding members on the window, but that leaves the header as long as it is now, so the forwards go.

The command table currently calls window members through `call` and `callWithTag`. Writing a lambda for every row would work, but it is noisy across six font rows, the hotkey rows and the rest. Instead, I'll add one `callPart` template. It deduces the owning class from the member pointer, fetches `w.part<...>()`, and passes the row's tag only when the operation accepts an int. That way `toggleStayOnTop` and `showAboutBox` use the same helper as `setMainFont`. `setMainFont` keeps its check that tags outside 1 to the number of font names do nothing.

For recovery, one object will own both autosave and the crash journal. It gets the session, pages, settings, modes, messages and the window, plus a small activity description: three callables for "starting", "exiting" and "busy". Busy keeps today's meaning: freeform or full-page mode, a rename in progress, starting, exiting, sizing, or a running search. I'll create it right after the settings store, before `createControls`. The session connections then live inside it and leave the constructor, which probably means the journal is still offered after a load, dropped after a save, and a lock still counts as an edit. Edits should reach recovery only while it exists. `elementChanged` and anything firing during teardown have to respect that rather than assume a live pointer.

Several other pieces have to follow. I need definitions for `part<CategoryRecovery>` and `part<WindowOptions>`. `part<Autosave>` and `part<CrashJournal>` stay declared, so they presumably have to reach through the recovery object now. `crashJournal()` stays on the window. Callers of `setAutosaveInterval`, `noteCategoryEdit` and `recoveryAtStart`/`recoveryBeforeExit` need a look, and so does wherever `setAllCaptions` and the symbol and configuration menu refreshes end up, since those members go away too.

Tests should pin down a few behaviours. Toggling stay on top flips the stored flag and emits the new value. An out-of-range font tag changes nothing and emits nothing, while a valid one stores the name and emits. `setHotkey` stores the code and emits. For recovery, a busy predicate that returns true should hold autosave back, and a save should remove the category's journal.